Tests now drive more modules in one process: players, game sounds, shading tables, the x-file layer and markers. Their test-time state is not cleared by the shared reset routine that runs between tests. State left over from one test can leak into the next and make results depend on order. Every such module should start each test clean.

The shared reset routine, reset_all_test_hooks, calls one reset function per module: metaserver, sound manager, main, mesh, game statistics, postgame, detail maps and others. Players, game sounds, shading-table permutation data, the x-files layer and markers are not in that list. Tests for mesh content and default maps now exercise markers and related state. So hooks or cached data in those modules can survive from one test into the next.

I'll include their headers and call reset_players_test_hooks, reset_game_sounds_test_hooks (declared, I believe, in alliances.h, which still needs a check), reset_shading_table_permutation_data, reset_x_files_test_hooks and reset_markers_test_hooks. Each goes next to its neighbours, with markers placed after mesh because the mesh code uses markers. Calling these from the single central routine keeps new tests from each having to remember them. A test should run two marker-using cases in a row and confirm the second sees fresh state.